Importing a foreign model (for example an OBJ with an MTL library) into a scene that already has materials gives faces the wrong materials. The file's materials are appended after the scene's own, but the faces still point at the scene's first entries. Merging a file into existing work therefore silently recolours it. Each face should name the material it had in the file, at its new place in the scene.

Builder already takes modelBase so that parents can be numbered for where the new models land. It has no matching offset for materials. When it fills a face it uses part.slots[k] directly, and that is a pending-material number counted from zero through materialOf_. This only works when the scene starts with no materials. I want to mirror the model approach: pass the scene's current material count into the constructor as a materialBase, store it, and add it when taking the slot. The caller in ImportForeignModel supplies static_cast<int>(scene.materials.size()) next to the models' count. I'd rather do this than renumber faces after the build, because the builds run side by side and offsetting inside keeps each face correct from the start. While I am in the face loop I also build indices and uvs by appending per corner instead of resizing first, as the comment there explains.

The test seeds a scene with two blank materials and imports an OBJ whose three faces use blue, red, blue. It checks that the scene ends with four materials and one model, that every face index falls in [2, 4), and that the names used are exactly blue, blue, red. A multiset keeps the check independent of the order in which pending materials are numbered.